Importing a TrueType font from the command line is rough. Without a size, the refusal comes from the font reader and names a command-line flag itself, so it would read wrongly anywhere else it is shown. The clipping warning is wordy. Flags that do not apply, or values out of range, are not clearly refused. Assembly output should also be writable in pic-as syntax as well as MPASM, with `--syntax` checked just as strictly. I want clear refusals that leave existing files untouched, and a real-font test showing that `import --size 8` gives a complete font, identical on every run.

Today fontFromScalable refuses a font with no pixel size using a message that contains "give its height in pixels with --size N". That text lives in the font reader, which is not only reached from the command line, so a flag name there is the wrong layer. I am rewording it so that it says the font needs a height in pixels from MinPixelSize to MaxPixelSize, ascent to descent, and setting sizeNeeded on the ImportResult. The command layer can then add its own "--size N" hint when that flag is true. Matching on the message text to decide this would be brittle.

The clipping warning also gets shorter. It now says "clipped at the 8x8 cell's edges at N pixels tall:" followed by a character count and the named codes. The count still depends on how many were clipped, but it comes from the characters() helper rather than an inline ternary, so that helper needs a look to confirm it gives the singular and plural forms. TestScalableFont's "no size" row has to expect "it needs a height in pixels from 2 to 64" rather than the old flag text.

On the command side, several misuses have to be refused with exit code 2 and nothing written. Giving --size with a PSF source should say "--size applies to --from ttf only". A size of 1 should say "--size '1': expects a whole number from 2", which means range checking happens before the reader runs. The new --syntax option is refused for C output ("--syntax applies to asm only") and for an unknown value such as masm ("expects mpasm or pic-as"). Combining pic-as with --assemble is refused because gpasm assembles MPASM syntax only. Each of these becomes a row in failuresWriteNothing_data, where the existing checks already confirm empty stdout, the old "out" file unchanged and no new files. On the check side, a table in one syntax checked as the other should fail with "the table is in X syntax", and the existing per-target rows run under both syntaxes. gpasm is attempted only for mpasm.

For an end-to-end check I am using DejaVu Sans Mono from the usual system path, and skipping the test when that file is absent, since it is not bundled. The test pins several things. An import with no size exits 1, mentions "a scalable TrueType font" and "--size N", and creates no font.pf. With --size 8 the import succeeds, and its diagnostics name the clipped characters and report "read TrueType font DejaVu Sans Mono Book, 8 pixels tall". The file it writes is exactly FontFileSize bytes.

Determinism matters, because a user re-importing should get identical bytes. So the same import is repeated writing to stdout, and its output is compared with the file. That second run uses --from otf on the .ttf file, which probably goes through the same FreeType path and so should not change the result. This also checks that --size is accepted for an otf source, even though the refusal message mentions ttf only.